The setup screen's constructor builds everything in one long run: the top bar, the project name and title, the role segments, the choice area, the name field, the buttons and the signal connections. Facts about each device kind are also repeated in several places: its segment name and icon, its label and hint text, and which list of options it picks from. Adding or changing a kind means editing three or four separate switches and call sequences that can drift apart. The constructor should be split into readable parts, and each kind should be described in one place, with no change in what the screen shows or does.

Today the constructor of SetupScreen does all of the layout inline. It sets up the back button and bar title. It styles m_project and m_title. It adds three segments to m_roles with hard-coded ids, icons and object names. It builds the search field and choice stack and sets the name field. Then it builds the disconnect and main buttons, lays out the grid column, wraps it in a centring row, connects the signals, and finally calls retranslate and rebuild. Knowledge about each kind is scattered across the file. The segment setup names "place", "forklift" and "tv". choiceIcon has its own forklift check. _choices switches on m_kind to pick locations or forklifts. retranslate sets each segment's label one by one and then switches again for the hint. Nothing is broken, but the same three-way decision is written four times, and the constructor is hard to follow.

I want one table with one row per kind, in segment order. Each row holds the DeviceKind, the segment object name, the icon name, pointers to the AppLocalizations members for the label and the hint, and a pointer to the SetupOptions member vector holding its choices. The board row gets nullptr there, because a board shows the whole facility. A small lookup returns the row for a kind. It falls back to the first row, though every kind is listed. With that table, the segment loop, the retranslate loop, the hint text and _choices all read from the same place. _choices returns the member vector through the pointer, or the static empty vector when the pointer is null.

choiceIcon needs care. A station's card still shows "inventory_2", but only for the location kind. Every other case takes the row's icon: "place" for a plain location and "forklift" for a forklift. That matches the old behaviour for location and forklift. A board has no choices, so its icon never shows there. I could have kept a switch and only pulled it into a helper. A data table is better, because the order of the segments then follows directly from the table.

For the constructor I follow the same shape the other screens are taking: buildBar, setUpHeading, setUpRoles, setUpChoiceArea, buildButtons, buildColumn and connectActions. Each is a private member declared in the header, with forward declarations of QColor and QHBoxLayout. The ink colour is passed into the two parts that draw material icons in that colour. setUpChoiceArea returns the scroll-bar gutter, because buildColumn needs it for the column's maximum width. The name text and the length limit stay in the constructor between those steps. The outer layout and centring stretches remain in the constructor. connectActions runs before retranslate and rebuild, as it did before.

The order matters in one edge case: m_roles->setChecked(int(m_kind)) must still run after all the segments exist, so it stays after the segment loop in setUpRoles. retranslate calls segment(id) for every kind in the table. That relies on the segments having been added from the same table, which they now are.

Tests should pin the visible behaviour. The segment object names roleLocation, roleForklift and roleBoard should still exist in that order with their icons. Each segment should show its localized label, and the hint should follow the checked kind and update on a language change. The choices should come from locations or forklifts, and a board should show none. Station cards should keep their box icon while other location cards show a pin.